The built-in synthesizer only ever plays the SoundFont given on the command line or the one the system search finds. The player cannot pick another from inside the program, and nothing carries over to the next session. We want the player to choose a SoundFont, with reverb and chorus, and have that choice come back on the next start. A SoundFont given for the run still takes precedence. A kept SoundFont that no longer loads should fall back to the search's, and the player should be told why, once. Sound exports should follow whatever is playing.

Today the synthesizer is built from a SoundFont search made from the sound options. The exporter builds its own search from the same options, so export and playback only agree because both read the command line. There is no owner for the player's later choice. So I am adding a SoundFontChoice beside the BuiltinSynth in PlatformMidiSystem. It is constructed with the SoundFont given for the run, or an empty path in the injected constructor. The exporter asks it for currentSound, so export follows the live SoundFont and effects instead of re-deriving them. The form reads Sound/SoundFont, Sound/Reverb and Sound/Chorus from preferences and calls startWith before opening the MIDI output. It gets new menu items for the font and the two effects.

The precedence rule is the part to pin down. A SoundFont given for the run wins even over a kept one. An empty kept path means the search's choice. A kept file that fails to load must not stop the synth opening. The search's font plays instead, and the refusal is reported once through tick, with the same reason string that soundFontProblem gives, such as "the file is empty". I want the choice to be busy exactly while such news is pending, and idle after tick.

In the test I make a kept file by symlinking the system TimGM6mb into a temp directory, plus an empty file. I run four cases on a fresh BuiltinSynth that only finds TimGM6mb: nothing kept, mine kept, a given path overriding mine, and the empty file kept. Each case checks the opened soundFont, the choice's currentSound and reverb off, busy before tick, the refusal text, and not busy after. The given path is a nonexistent file, and the case expects the search's font to play. I still need to confirm that this behaviour is intended.